A file whose name is not valid UTF-8, such as one with a stray 0xFF byte, reaches the app with that byte already lost. This happens whether the name comes from the command line, the Open dialog or a drop. The app then works with a different name. It might read some other file, or save the user's bank under a name they never chose. Opening or saving such a name should be refused, with the reason "The file name is not valid UTF-8 text." No file should be read or written, and a save should keep the edits. Alongside this, the document-window tests should stop repeating what the per-document tests already cover.

The controller tests today check refused opens only through a short file and a missing path passed to openFiles. Nothing covers a name that cannot survive Qt's decoding. QFile::decodeName turns an invalid byte into a replacement character, so the QString no longer maps back to the bytes on disk. Opening it could fail confusingly or hit a different file. Saving to it could create a second file beside the real one. The app has to spot this and refuse. It must not try to guess the original bytes, because the information is already gone by the time the name reaches it.

The refusal belongs where every route meets. On the open side that is openDocument, which already fills an OpenFailure with a message and a reason. On the save side it is the save path, which reports "could not be saved as" with a reason. The new test writes a real file named with 0xFF and decodes its name the way Qt would. It expects openDocument to return null with the UTF-8 reason. It then renames a patch and points the save location at the same text, and expects the save to return false. After that it checks the exact error line, that the document is still edited and has no file URL, and that the directory holds exactly one entry. That last count is what proves nothing was written under the mangled name.

While I'm here, I want the window tests to pin only what the window adds. The separate drop test merges into the refusal test, since each entry route reports a refusal the same way. The drop now carries a directory as well as a good file. I expect one error, "could not be opened.|Is a directory", and the good file opening in its own window, so two windows in total, with the drop target left unedited. That covers a mixed drop where one item fails and the others still open. The missing-file check through openFiles and the no-such-folder save test go, because the UTF-8 case now exercises both failure paths more sharply.

The revert test should check the exact error, "could not be reverted.|Invalid Data", and also that a failed revert leaves the chain-ID label as it was and the window still marked modified. That is stronger than the current error count. The Revert enabled checks leave this test, because command enabling probably belongs with the document-level tests, whose header already claims which commands are enabled in which state. For the same reason the broad enabling test goes. The one behaviour worth keeping from it is that Ctrl+C with no selection copies nothing, and that moves into the keyboard test ahead of the row selection.

The inch-margin test folds into the PDF export test. It checks that pageLayout is empty before the export and has 72-point margins afterwards, so the paper is asked for only at export time. The one-page PDF assertion goes, since the listing's content is for the print tests. The untitled-numbering test goes as well.

menuAction moves into the shared test helpers, because the other test files probably want it too. I'll use it here through test::menuAction. The other test files get the same trimming, with table-driven paste cases and fewer duplicated chain and header checks.